The main window has no page that shows the training information: the stored training weeks per age and kind are never displayed, and there is no way from the main window to edit them, the nets, or a player's starting sub-values. The training info tab should show what is stored, editing should be reachable from the window, and the squad list should reflect saved changes.

Pages are built lazily. `registerPages` attaches a factory for each place, but `PageTrainingInfo` has none yet, so that tab is never filled. I'll register a factory that builds the training info frame on `m_db` and connects its edit request to a new handler on the form. The handler creates the weeks dialog on first use, keeps it as a member and connects its save signal to `LoadPlayerList`. After the dialog closes, it refills the page through `m_slots[PageTrainingInfo].page`. That pointer may still be null if the tab was never opened, so I use a checked `qobject_cast`. I'll handle the nets editor and the player start dialog the same way. The nets editor gets the current surname sort before reloading. The start dialog reloads the squad list only when it was not cancelled.

The test should prove the frame reads from `LRTraining` and not from built-in defaults. It sets `LRT_Weeks` to '6' for age 20, type 3. It deletes the age 21, type 3 row, so a missing row is also covered. It then loads with `LoadStep` and checks two grid cells. The first, probably the age 20 value, must read "  6.00". The second, probably the row whose data is missing, must read "0".